The "Last Aircraft" library setting is read and written directly by the aircraft dialog, with its section and key spelled out as string literals. The same scattered pattern appears elsewhere. Access to each stored setting should go through one place, so that section and key names cannot drift between callers.

Right now LastAircraft and KeepLastAircraft in the aircraft dialog call GetSetting and SaveSetting themselves, passing AppTitle(), "Library" and "Last Aircraft" as literals. The dialog includes the UI interfaces header only to get at those calls. Other windows do the same with their own copies of section and key strings: the library window for "Dialog Folder", the flash window for "LastFlashSProg", and the configure window for the COMM settings and "Editor". One typo in any copy would quietly split a setting in two.

In the settings code I am adding named accessors, LastImportAircraft and SetLastImportAircraft, next to the existing ThisPcsAircraft and library location helpers. The keys become shared constants there. The dialog then calls only these accessors, so its extra include can go. I keep the section "Library", the key "Last Aircraft" and the empty default unchanged, so values already stored still load. A test should check that a registration saved through KeepLastAircraft comes back through LastAircraft after passing CheckRegistration.